When a user clicks something that opens a popup or list and then turns the mouse wheel before the next frame, the wheel is delivered in the same frame as the click. It scrolls whatever was under the pointer before the click took effect, not the thing the click just opened. Wheel movement that comes after a click should reach the UI in a later frame than the click. Wheel movement that comes before the click should still arrive together with it.

InputQueue::deliver walks the queued events and decides for each whether it has to wait for a later frame. Button events wait when the same button has already changed this frame. Key events wait when any button changed or the same key changed. Wheel events never wait, so a wheel turn queued after a press and release lands in the click's frame. ImGui then applies it to the layout from before the click, so the newly opened content never sees the scroll. The fix is to make the wheel wait on anyButtonChanged, the same gate keys already use. Waiting only on a matching button would make no sense, because the wheel has no code to match. A wheel turn that comes before the press is unaffected because anyButtonChanged is still false at that point, so it stays in the click's frame.

The test fixture needs to record io.MouseWheel for each frame. The new test queues a cursor position, a wheel of -1, a press and release, then a wheel of -2, and runs four frames. It pins that frame 0 has the click and -1, frame 1 has no wheel (it is the release frame), and frame 2 has -2.